When the database engine fails during work that talks to it directly, such as recalculating the sow data, the user gets the engine's raw English text behind "Datenbankfehler:" and no error code. Failures reported by the main database layer already come as German sentences with the code for support. A locked file, a full disk or a broken rule should read the same everywhere: a German sentence that says what happened, followed by the code. Only a statement the engine cannot understand, which is the program's own fault, should keep the engine's words.

Right now the German wording lives in `fehlertext(roh, rc)`, which sits in an anonymous namespace in the database source. `Datenbank::fehler`, `oeffnen` and `einfuegen` can use it. The `Anweisung` helper cannot. Its `fehler()` takes no code and builds "Datenbankfehler: " plus `sqlite3_errmsg`. It also throws `DatenbankFehler` without a `sqlitecode`, so even the number is lost. That is why a trigger abort during `sauendatenberechnen` reaches the user as raw engine text.

I could copy the mapping into `Anweisung`, but then two tables of sentences would drift apart. Instead I'll take the function out of the anonymous namespace and declare it in the header as `fehlermeldung(int sqlitecode, const QString& roh)`. I'll put the code first because it drives the choice of sentence, and the raw text only matters for the CHECK pattern and for internal errors. The header comment will say that code talking to the engine directly should report through it. The existing callers in the database source switch to the new name and argument order. `Anweisung::fehler` takes the `rc` that `sqlite3_prepare_v2`, `sqlite3_step` and `pruefen` already have, then throws with both the German sentence and `rc` as `sqlitecode`. `prepare` needs its result captured for this, because today it is only compared against `SQLITE_OK`.

There are a few edge cases. Extended codes must land on their primary sentence, and the function already masks with `& 0xff` for the appended code. So `SQLITE_BUSY_SNAPSHOT` must read exactly like `SQLITE_BUSY` with code 5, and `SQLITE_READONLY_DBMOVED`, `SQLITE_IOERR_WRITE` and `SQLITE_CONSTRAINT_TRIGGER` likewise. A CHECK failure named `breite_<Feld>_<N>` becomes the "text too long" sentence with no code appended. `SQLITE_ERROR` keeps the raw words behind "Datenbankfehler: ". A raised message such as "Störung" is not shown, because the constraint sentence replaces it.

The tests should pin the public function directly. I'll use a parameterized table with a readable name per case via `PrintTo` and the name generator, and give the exact expected sentence for busy, extended busy, readonly, I/O, full, corrupt, trigger constraint, the CHECK length case and the internal error. Separately, in the recalculation tests, I'll install a trigger that raises abort on updates to `Sauen` and run `sauendatenberechnen`. That test must see the German rule sentence with code 19, and `sqlitecode & 0xff` equal to 19. It proves that the `Anweisung` path now carries both the sentence and the code.